After a medal game, the target city names are drawn on the map. The next game does not offer to erase the map because of them. Also, the first pick's label can take one of those names back alone, leaving the map partly cleaned. The names should stay until the map is cleared, and the erase prompt should be offered.

Right now show_game_targets draws every target city's name through place_city_label. It uses LABEL_THIRD with colour 6, then restores names_shown. The label slot's save-under buffer still holds what was under the last name placed. So the next pick that reuses LABEL_THIRD restores that buffer and wipes just that one name. Separately, run_olympics decides whether to show erase_map_prompt only from home_index, end_index, path_drawn and path_pixel_count. The names touch none of those, so no prompt appears.

My fix has two parts. First, I clear name_label_buffer[LABEL_THIRD].saved after drawing, so removing that label restores nothing. Second, I set a map_debris flag. A shared map_in_use check in the olympics code reads that flag alongside the existing conditions. clear_map probably has to reset map_debris, which I still need to check.

I prefer this over erasing the names myself, because the player should see them until they choose to clear the map. The test should check three things. After show_game_targets, map_in_use is 1. remove_city_label(LABEL_THIRD) leaves the screen unchanged. clear_map brings map_in_use back to 0.